The class comment promises that whoever could read or write the old file still can after a replacement. That is not true when the old group cannot be kept. The comment should say what actually happens to owner, group and permissions in that case, so users are not misled about who keeps access.

Right now the header comment says the new file keeps the old one's permissions, and its owner and group where the process may give them. It then adds that whoever could read or write the old file still can. The detailed comment on ReplacementTarget::passAttributesOn describes something different: when the group is not kept, the permissions are narrowed. So a user who reached the old file only through its group may lose that access. The other class comment in this area gets the same correction, so the two summaries agree with passAttributesOn.

I am rewording the summary instead of keeping the old promise. Keeping it would mean widening permissions for a group the file no longer belongs to, and that would let new people in. The new wording hedges with "with the usual permissions", because with odd permission layouts the narrowing rule may not hold. A test should cover a writer who is not a member of the old group. It should check that the new group's and everybody's bits are narrowed, and that no one other than the writer gains a permission.